The Find in Project results list shows every hit with its full path, so the File column is long and hard to scan, and the project's own files are hard to tell apart. Files inside the project's folder should be listed by their names relative to that folder. Files elsewhere keep their full path. The tooltip and the file that opens should still use the full path.

Today Run works out the project's folder from QFileInfo(project).absolutePath() only to pass it as the working directory to job->Start. Done never sees that folder, so it can only write QDir::toNativeSeparators(hit->path) into the kFile column. I will keep the folder in a new member, folder_, set in Run next to text_, and declare it in the header. Start then takes the same value, so the job's working directory stays the same. In Done I ask QDir(folder_).relativeFilePath(hit->path) for the name. If the result starts with "..", the file is outside the folder and I show hit->path instead. The tooltip and the Qt::UserRole data keep the full hit->path, so opening a hit and hovering over it work as before.

There are some edge cases. A file whose relative name itself begins with ".." would fall back to the full path, which is acceptable. A file on another drive probably comes back absolute, which is also fine. The column no longer goes through toNativeSeparators, so the separators probably follow Qt's forward slashes, and I should check that this is what we want. A test should check that a hit in the demo folder shows only its relative name while its tooltip keeps the full path, and the find-results screenshot should show the shorter names.